The language commands (French/English) are implemented twice: once in the computer-game board window and once in the two-player board window, and the copies are nearly identical. I want a single shared handling of a language choice from either board window. The visible behaviour should stay the same: the window where the command was given updates first, then the other window, and the choice is saved. This keeps the two windows from drifting apart.

Right now ComputerWindow and TwoPlayerWindow each override franc_Click and angl_Click and each have a private chooseLanguage. Both versions set the checks on "angl" and "franc" in their own window, call lang() on themselves and then on the other window, and save. They differ only in detail. ComputerWindow stores the code through program().velmora().setLan and saves through velmora.Save(). TwoPlayerWindow sets lan_ directly and ends in Save(), which forwards to Program::saveSettings. I want to move the slots into BoardWindow and have them call a new Program::chooseLanguage(code, from). It will set the language on velmora(), mark the checks on `from`, refresh `from`, then refresh the other window, which it finds by comparing addresses with velmora(), and finally save.

Saving has to settle on one route. TwoPlayerWindow::Save currently goes through Program::saveSettings. I will make Save write the settings file itself from lan_ and pt_, so the window that owns those values owns the save. Program::saveSettings then becomes redundant, and chooseLevel and chooseTwoPlayers call velmora().Save() instead. For tests, I should pin down three things. First, a language command from either window leaves both windows showing the same captions and check marks. Second, the window that was clicked refreshes before the other. Third, the settings file ends up with the new language code and the unchanged pt value.